Clicking a single sensor's input 2 to open its LNCV table always jumps to the cell named by its SenX, SenY. That cell may not be an input 1 at all, or the coordinates may lie outside the plan. Then the wrong module, or nothing valid, is shown. Every command that picks a module by cell should find the right one, including a universal controller's blocks. An unlinked input 2 should be reported as having no module.

Today the mouse handler in Pult_MouseDown checks only for SenStat == 2 and copies SenX, SenY into AktZelleX and AktZelleY without validating them. For an input 2 whose partner was freed, or whose coordinates fall outside DimensionenX and DimensionenY, the LNCV table opens on the wrong cell. Blocks of a universal controller have a similar need: their LNCVs live in the controller's main cell. Rather than patching each caller, I want one shared place that resolves a plan cell to its module cell. It sits next to Eingang2_freigeben in the plan cells header, along with a partner check and a shared warning box, so every command gives the same answer.

Edge cases are an input 2 with SenX or SenY below 1 or beyond the plan. Another is a partner cell whose element is no input 1 or whose SenStat is not 1. A third is a universal block whose SenX, SenY point at a non-universal cell, which should resolve to itself. When there is no partner, x and y must stay unchanged so the warning names the clicked cell. Tests should pin down each of these outcomes.